The looks-switch test in the Zephra menu commands hard-codes whether the main background control ends up hidden, even when the editor starts in the lcd look. From lcd, picking space or solid only warns that a restart is needed, and picking lcd again changes nothing. So in those cases the background's visibility should simply stay as it was. The test should check exactly that. It should not pin a fixed value that depends on how the lcd face happens to set up that control.

Today each case in LooksSwitchOrWarn carries a plain bool `spaceHidden`. After running the menu command, the test compares the kMainBackground control's IsHidden() against that bool. For the three lcd-start cases the table says false for "lcd again" and true for "lcd to space" and "lcd to solid". In all three the expected skin stays at 2. In the two switching cases one warning box is expected, telling the user to restart. So the test asserts a visibility that the command is probably not meant to touch at all in these cases. The assertion is really checking whatever state the lcd face leaves that control in, which is fragile and not the behaviour under test.

I'll turn the field into a tri-state int, with -1 meaning "as it was". The space and solid start cases keep their explicit expectations as 0 or 1. The three lcd-start cases become -1. I'd rather not just update the lcd bools to new fixed values, because that would still couple the test to lcd face internals. Dropping the check for those rows would lose the guarantee that the command leaves the background alone.

To compare against "as it was", I need the state before the command runs. So right after building MenuTest I fetch the control once through Face()->Ref(SkinRef::kMainBackground), keep the pointer, and record IsHidden(). After Run, the same pointer is checked. For -1 rows it must equal the recorded value, and otherwise it must equal `spaceHidden == 1`. Reusing the pointer assumes the face isn't rebuilt by the command; I should confirm that holds, at least for the lcd cases, where the skin index doesn't change.